When the configuration names a different metric topic, messages still queued or cached for the old topic are retried on it and then dropped. Today that limit is an hour of clock time kept per topic, not per message. A message that arrives late for an old topic can be dropped on its very first try, because the topic's hour has already run out. The limit should belong to each message and count the send passes that actually tried it. In-process tests also need a way to tell when each send pass starts and to set the clock for that pass.

Right now the send thread keeps `m_unregisteredTopicSince`, which maps each unregistered topic to the steady time it was first routed. In `processBufferedMessages` I mark a topic's route expired once `now - since` reaches `UNREGISTERED_TOPIC_LIMIT`, and every queued message of that topic is then set to SENT and dropped. `sendPass` clears the whole map on passes that cannot send, because those messages go to the cache and are supposed to start afresh. The trouble is that the age belongs to the topic. A message replayed from the cache, or queued just now, is judged by whenever the first message of that topic showed up. The timing also rests on the clock, so a test has to drive a clock and guess where passes land.

My plan is to move the count onto the message. Each time a pass that may send routes the message to its unregistered topic, `message.countTriedPass()` counts the try, and it returns false once the message has used up the passes it is allowed. I still need to check how that count behaves when a message goes through the cache and comes back; it should probably start afresh, as the old clearing did. With the count on the message, the map, the constant and the clearing in `sendPass` all go away. The route then tracks `queued` and `dropped` separately, so the message said once per topic can report how many messages were dropped. A produce call that is still under way keeps its message until the delivery report, the same as before. I also rule out keeping a per-topic clock that resets whenever a new message arrives, because that would let a steady trickle hold a topic open for good.

For the tests I add a seam, `SendPassSeam`, which is a `std::function` passed to the constructor and empty for the agent. `sendThreadLoop` calls it inside the existing try, just before `sendPass`, so if it throws, the error is logged like any other failure of the pass. That lets tests see where each pass falls and set the clock for it. I also add `m_refusedReplayHour`, probably so that a replay refused because of a refused cache directory is logged at most hourly.

The tests should pin down several cases. A message for an old topic is dropped after its allowed passes, with no dependence on elapsed time. A message that arrives late is not dropped on its first pass. Passes that cannot send do not use up the count.